Building the region index in TimeZoneData::parse does a full map lookup for every record, even though the region keys are already walked in sorted order. With large zone files this makes loading slower than it needs to be. Filling the index should get cheaper while producing the same contents.

Today, after grouping record indices by region, parse sorts the region keys and calls insertMulti(key, value) on regionIndex for each index. Every call searches the QMap from the root, so filling the index costs a logarithmic search per line. The keys arrive in ascending order and the values for one key arrive together, so that search is wasted. When the map starts empty, I can use the hinted insertMulti overload instead. The first entry of each region goes in with the constEnd() hint, and each further entry is placed using the iterator the previous insert returned. That overload only exists from Qt 5.1, so I guard it with QT_VERSION >= 0x050100 and keep the plain loop for older Qt.

If regionIndex already holds entries, appending at the end would put entries in the wrong place. So the fast path runs only when the map was empty before the loop, and otherwise the old per-line insert is kept. indices.first() assumes each group is non-empty. That is probably true, because groups are built from records, but I should check it. A test should compare the resulting multimap against one built the slow way. It should cover the key order, every value for each key, and the order of duplicate values within a key.